The archive window lists every stored file in one flat list. A 100,000-entry archive becomes 100,000 rows with no way to browse by folder. Users want to open a folder by typing its path in the location field, go back and up, search, run a Test command, and use menu mnemonics. While an add or extract runs, every command that could disturb it must stay disabled, Exit must stay enabled, and the window must stay responsive. The job logic should work without reaching into the window's widgets, so it can be driven and checked on its own.

The job tests in this file reach straight into the window. They read form->Job to tell whether work is running. They click form->ProgressForm->CancelButton. They check form->AddItem, form->AddButton and other members for enabled state. They start work with form->ExtractEntries(path, password, selectedOnly) and form->AddItems(path, flag). They read totals from form->StatusPanel1. I am moving job handling into a controller the window owns, and the widgets stop being public members. Every one of these touch points has to go through narrower routes.

For running work I will use form->Controller().Job() and its Latest() and Cancelling(). Extraction becomes Controller().Extract(destination, rows, password). Here the old selectedOnly flag turns into an explicit row list: an empty list means every entry, and SelectedRows(*form) means the current selection. Adding becomes Controller().Add with a list of paths. The old true flag carries over, and the remaining text arguments stay empty. I prefer this to keeping thin wrappers such as ExtractEntries on the form, because the tests should drive the same entry points the menu actions use. The widgets are then reached through helpers that look them up: Action(form, name) by object name, plus Progress, List, Field and TotalText. Those helpers probably belong in the shared UI test utilities, and the other window test files need the same conversion.

The command check during a running extraction needs care. The new disabled set includes TestItem and BackItem, because going back in the folder view mid-job would change the list under the job. I can no longer name the toolbar buttons, so I walk every QToolButton child and require the visible ones with text to be disabled. Skipping hidden or textless buttons keeps internal buttons from causing false failures. Exit must still be enabled. After the job, AddItem and OpenItem must be enabled again and the progress window must be hidden.

The large listing test changes the most. The archive is 100,000 files named d%03d/f%06d.txt, spread over i % 500 folders, so each folder holds 200 files. With folder browsing, the root shows one row per folder: 500 rows, with d499 as the last name. The total still counts the whole archive, so I check only that the status text starts with "Total 100000 file(s),", since the size part is not worth pinning. Typing /d499 into LocationEdit and pressing Return should give 200 rows. The first row should be f000499.txt and row 199 should carry path d499/. I also show the form before loading, which the keyboard navigation probably needs.

Some assertions keep their meaning. Cancelled listings still show nothing, with "Total 0 file(s), 0 kB". The rowsInserted hook still fires while the job runs, so the list still fills progressively. Cancelled extraction still reports whole files through the same message pattern. A cancelled add must leave the archive byte for byte unchanged, with no temporary file. Closing the window during a waiting add still asks twice, reports nothing, and ends with Controller().Job() null.

The tests should pin down the following. Commands, including the new Test and Back, are disabled while a job runs, and Exit is not. The progress window never appears before kShowDelayMs. Cancelling works through the progress window's button whether or not that window is visible yet. Folder navigation gives exact row counts and ordering on a large archive, and the total reflects the whole archive rather than the folder being shown.